The shuffled-line generator promises that a seed names one order for good, yet no test holds the actual bytes steady over long runs. The existing tests only check that slices join up, that samples are prefixes, and that the same seed repeats within one build. A refactor could therefore change the output for every seed without any test failing. We want a regression guard: long stretches of output, covering each distinct code path the generator takes, must keep producing exactly the bytes they produce today. It must stay cheap in memory even across millions of lines.

Right now the tests call shuffled_lines with counts, a reverse flag, a line end, a key from make_shuffle_key(seed), the total from line_total, and a first/last range, then compare outputs against each other. They show that slices are consistent and that seeds are deterministic within a run. None of them fixes what a given seed must yield. If someone changes the round function, the field layout or the network, every comparison still agrees with itself and nothing fails.

I would pin the output as digests, not stored text. Some stretches run to millions of lines, so I will feed each chunk the callback receives into a 64-bit FNV-1a hash and count the lines shuffled_lines reports. The callback returns true so generation continues. This keeps memory flat no matter how many lines are produced. Keeping a golden file next to the test would be the other choice, but it would be huge, and one mismatching hash plus a line count is enough to catch a drift. FNV-1a is trivial to write inline and needs no dependency.

The cases have to reach every branch the line maker treats separately. Small fields like {1000, 100, 100} probably come from a table, while a single field of 25000000 is probably written out. The rounds for a twenty-field product of 2s can come from a table or be worked out. Walks over {big, big, big}, and {big, big, big, big} starting at 2^100, go past 64 bits, while {65537, 3, 11} at an odd offset stays below. A tiny {13, 5} run of 65 lines stresses the narrowest network. I also want both "\n" and "\r\n", reverse true and false, and seeds of 0, UINT64_MAX and small values, so key derivation edge cases are covered too. The expected digests are whatever the current code produces. That is the point of the test: it freezes present behaviour.

Each case should check that the line count equals the lines requested, and that the digest matches. The failure message should print counts[0], the count size, the seed and the digest actually obtained in hex. That way, a deliberate format change can be re-pinned knowingly rather than silently. The test is slow-ish, with several million lines, which I accept for this guarantee. No production code needs to change.